Duplicating a database onto a name that has a leftover rollback journal beside it (for example "copia4.mdb-journal") should be refused. The journal must be left as it was, and no copy should be written. If a copy were written there, the engine would play that stale journal into it on the next open and corrupt it. The duplicate test should cover this case.

Today the test for `DuplicateDatabaseFile` runs through a set of refusals: the destination already exists, the destination is the source itself, a file that is not ours, a damaged source, and a missing folder. For each, it checks that the folder listing and the bytes of each named file stay as they were. It never checks a destination whose name is free but has a journal sitting beside it. A new file written at that name would pick up the old journal the first time anything opens it. So the duplicate must look beside the name as well, and probably treat a "-journal" (and, judging by the startup test's "-wal" case, a log) like an existing file. The production change still needs a look on my side. I expect it to reuse the "Il file di destinazione esiste già" refusal and perhaps name the journal, as creation now does.

For the test, I write the stray journal before taking the listing snapshot. I add it to the files whose bytes must not change, and I add the case from `path` to `copia4.mdb`. The existing loop then checks that the duplicate is refused. It also checks that the journal keeps its exact content and that no `copia4.mdb` appears in the listing. I don't need a separate assertion for any of this.